Reading a paint box's picture currently has a side effect: Image() and Canvas().Pixel run any pending OnDraw before returning. That makes a plain read change the picture, so a check cannot tell whether the drawing actually happened on paint or only because something looked at it. Reading should report the picture exactly as drawn so far. Callers that need the up-to-date picture should bring it up to date explicitly, as the next paint would.

Today TPaintBox::Image() is non-const and completes the pending drawing first. TCanvas has an OnRead hook that the paint box hooks up, so Canvas().Pixel does the same. As a result the deferred OnDraw runs whenever anyone reads, not only when the box is painted or grabbed. Tests that compare the window's painted image with PB->Image() or probe pixels can therefore pass even if painting never drew anything, because the read itself redraws. A read that mutates state also forces Image() to be non-const for no good reason.

I'll remove OnRead from TCanvas altogether rather than leave it unhooked, since nothing else should be drawing on read. Image() becomes a const accessor returning image_. I'll document Pixel as the colour drawn so far, with 0xFFFFFFFF outside the image. DrawIfPending stays the explicit way to catch up, and its comment will say it does what the next paint would. The class comment will state that reading draws nothing. The unchanged comment on Invalidate still says "painted or read", so that wording needs a look. Tests that probed the preview directly have to bring it up to date first, probably through a fixture helper (DrawnPreview) that calls DrawIfPending. The painting test that compares the window with Image() should then pin down that painting alone produced the last picture.